A line break pasted or dropped into a one-line field stays in the text, invisible in the field, while lists, legends and exports then show the name on two lines. Typed or pasted breaks should become blanks, as the files write them; text the program sets should stay unchanged.

Today TEdit only names itself and runs OnChange on textChanged. Whatever a paste or drop inserts, including "\r" or "\n", is kept as is. The field draws it on one line, so the user never sees the break, but every other place that shows the name splits it. I want the fix only on the user's path, so I hook QLineEdit::textEdited, which fires for user edits but not for setText. Using textChanged would also rewrite text the program sets through SetText, and that text should stay as given. A validator or a paste override would miss drops or touch more paths.

I replace each "\r" and each "\n" with a blank, one for one. A CRLF therefore becomes two blanks, and the length never changes, so I can save cursorPosition() and put it back after setText. Since setText probably clears the modified flag, I set it back to true. I return early when there is no break, so normal typing is untouched. The test types "Wing", inserts "\r\nA\nB", and expects "Wing  A B" with the cursor at 9 and Modified true. Typing afterwards must land at the end. SetText with "x\ny" must come back unchanged.